The Export button on a custom report window does nothing useful. It only shows "Export is not available in this build." Users need to export the report they are viewing to a file they choose. That means a real save-file dialog, opened while the custom-report context is still set, so the export writes out that report's grid and not some other window's.

Today the report window test expects the first message shown to be the "Export is not available in this build." box. It also checks that gbCustomReport is set whenever a dialog comes up from the window. Once export works, the first thing the user sees is a save-file dialog, so the test has to watch for it. FlagUi overrides MsgBox to record whether gbCustomReport was set. I'm adding a matching SaveFileName override that records "Save dialog set" or "Save dialog clear" and then passes the call to ScriptedUi. The three recorded flags must all end in " set". The first shown entry should now have kind "SaveFile", not the old prompt text.

The part of the test that swaps in its own exportReport seam currently resets it to nullptr afterwards. Now that a real default seam probably exists, resetting to nullptr would leave later tests without export. So I save the current seam before the swap and restore it after the click. The test still checks that clicking cmdExport runs the seam with gbCustomReport set and gfrmCustomReport pointing at this window.